The data replay window is tied directly to the main window: it reaches into Form2 for settings, dialogs and the gauge catalogue. Playback probably waits out each record's delay inline. It should work from the shared host services instead, and play back from the event loop.

Today frmDataReplay keeps a Form2& main_. It reads main_.settings(), main_.dialogs() and main_.setup.gaugeCatalogue, and passes main_ to loadLogFromWindow. Form1 and Form3 are moving to a Host that carries the window, settings, dialogs, state and launcher, so I change the constructor to take const Host& and keep a copy in host_. I parent the widget to host.window and read the catalogue from host_.state.setup. GaugeGrid no longer takes settings. loadLogFromWindow will need a Host overload, which I still need to check.

The .cpp includes link/wait.h, so playback probably blocks in a wait between records. I replace that with a single-shot precise QTimer owned by the window, which calls playStep for one record and re-arms for the next. Stopping, closing and moving the slider then happen between steps rather than inside a nested wait. A test should check that play advances current_ one record per timeout, stops at the last record, and stops when the window closes.